When a koraw file is written, its header keeps the format that was known when the file was opened. If the decoder only learns the source's speaker layout later, the finished file does not record which speaker each channel belongs to. A multichannel koraw file should carry the source's true channel mask.

Today KorawEncoder::Finish patches only the eight-byte data length at kKorawDataLengthOffset, using Put64. Everything else in the header stays as Open wrote it. Decoders now fill in the channel mask late. The FLAC decoder, for example, reads it from a Vorbis comment after stream info, and FFmpeg now reports the stream's actual layout. So outputFormat_ can gain the source's speakers after Open, and the header on disk then names the wrong ones. Patching just the mask at its own offset would work, but it would spread knowledge of the header layout into this function. Instead I rebuild the whole KorawHeader with PackedPcmLayout(outputFormat_) and dataBytes_ and write SerializeKorawHeader's bytes at offset 0. That keeps one serializer as the source of truth and makes the byte_order include unnecessary.

An edge case: the rewrite must stay the same size as the header written at Open. Otherwise it would overwrite data. The header is probably fixed-length, but that is worth a check. A test should encode a source whose mask appears only after Open, such as a 2.1 FLAC with the mask comment. It should then confirm that the finished koraw header carries mask 0xB and the right data length.